The window's navigation filter still accepts http://zodazador.localhost/ as if it were the page's own address. Over plain http that name can reach any local server that anyone runs, not our page. Only the page's own scheme address should be let through.

Right now allow_navigation accepts zodazador://localhost/ and anything under it. It also accepts http://zodazador.localhost/. It already refuses https on that host, zodazador://localhost with no trailing slash, and look-alike hosts such as localhost.evil. The http entry was probably kept as another way the page could be addressed. But a *.localhost name over http goes to the loopback interface. Whatever process listens there would get the window, with the page's bridge to the app. That address does not prove the content is ours, so I drop the exception instead of narrowing it to one path.

Before I remove it, I still need to check whether any platform backend loads the page under the http form. If one does, it has to move to the custom scheme first, or the window will refuse its own page. The test should show that the http form is refused both at the root and with a path such as index.html. It should also keep the cases that are already accepted or refused as they are.